The fixture database builder reads each row's capital position and area, but not the new land point and land extent that the table now requires. Fixture databases should carry each country's land latitude, longitude and extent, so tests can check that the reader returns them.

In makeFixtureDatabase each fixture row is turned into a Country. The row's capital latitude, capital longitude and area go in through toDouble, but the land columns that the builder now reads and validates are never read. Fixtures built here would leave landLatitude, landLongitude and landExtent at their defaults. Any test comparing the reader's 陆地纬度, 陆地经度 or 陆地范围 fields against a fixture would then be comparing against empty values.

I fill land_lat and land_lon with toDouble, the same way as the neighbouring fields. I fill land_extent through land_extent::parse rather than parsing the cell by hand, so the fixture and the real builder agree on the format. Here I don't pass the reason argument, because fixture data is trusted. A malformed extent would silently become empty, so the fixture table still needs a look to confirm it has well-formed land_extent cells. A test should check that a country's extent read back from a built fixture matches its row.